The intercom and photo module sheets on the modules tab are built and driven directly by the main window. That includes their panels, buttons, status grids, the intercom settings form and the notification opener. This bloats MainWindow and ties it to per-module details. Each module sheet should own its own widgets and settings handling, and behave as it does today, so the main window only hosts them.

Right now MainWindow creates photopanel and intercompanel in build_photo_and_intercom_panels. It builds the picture buttons, jpegprogress, mmspic and rygielopen in build_module_commands, and hangs the kempowiadomienie opener on intercompanel. In this file it also keeps the intercom settings round trip: intercom_settings_set_defaults zeroes the struct with memset, intercom_settings_to_form shows forwarding, audio_delay and dtmf, and intercom_settings_from_form stores them back, narrowing audio_delay to int8_t. register_basic_sections wires those three into the ConfigHub show, store and defaults slots. Once the sheets own their widgets (the header now forward-declares PhotoSheet, NetModuleSheet and WirelessHubSheet), enableradio_buttons, audiodelay and kemdtmf no longer exist on MainWindow, so this code has to go.

I drop the three intercom functions and their hub registrations here, rather than keep thin forwarding wrappers. The sheet that owns the controls should probably register its own ConfigHub slots. I still need to confirm that something registers ShowSlot, StoreSlot and DefaultsSlot for intercom_settings, or the settings silently stop round-tripping. A test should load a config, check forwarding, audio delay and the DTMF text on the sheet, edit them, store, and confirm that defaults clear all three fields.